The editor now warns while the teacher types when the current student's comment runs past its printed box. To do that it measures the comment against a print scheme on every keystroke, and nothing tells us what that costs. There is also a problem in the keystroke benchmark we already have: it types "a" over and over into the same comment, so the text keeps growing from one iteration to the next. We want benchmarks that show the per-keystroke cost of the warning on a long comment that overflows its box, compared with the same case without the warning, and every iteration should type into the same text.

KeystrokeInComment opens the class file, moves to card 50 and focuses its comment box. Each iteration sends a key press and a key release for "a", then processes events. Nothing undoes the letter, so the comment gains one character per iteration. Later iterations measure typing into a longer text than earlier ones. That mattered little before, but now every keystroke on the current card runs updateFitWarning, which calls FitCheck::linesPastBox, so the cost can depend on how long the text is.

I'll move the keystroke into a helper, typeAndTakeBack. It types "a" inside the timed region, then pauses timing, sends a Backspace to remove the letter and resumes. That way every iteration types into the same text. Selecting and restoring the text some other way would fire a different set of slots; Backspace is just another keystroke, and keeping it outside the timing is enough. The helper takes the box and the state, so the old benchmark and the new one share it.

The new benchmark, KeystrokeInLongComment, fills card 50 with about 2,000 CJK characters, made by repeating a sentence 70 times and taking the first 2000 characters. It puts the cursor at the end. The test expects this text to overflow the box under the scheme that loads with the class. With argument 1 the scheme stays, so every keystroke measures the comment again and keeps the warning shown. With argument 0 it calls setFitScheme(std::nullopt), and updateFitWarning hides the label without measuring. The gap between the two runs is what the warning costs. A text that surely fits would not do here: surelyFits would return early and the real measurement would never run, which is the expensive case we want to see.

If the setup is wrong the numbers mean nothing. So after processEvents the benchmark checks that fitWarning()->isVisible() matches the argument and aborts if it does not. A benchmark has no assertion macro, and std::abort makes the failure impossible to miss. This needs QLabel included so the label's type is complete. The test side belongs in the main window test, fitWarningFollowsTyping. It checks that the warning appears with the scheme's name, sits on the name row, and disappears once the text is cleared.